When the benchmark launches each program to time it, that program's own stdout and stderr output goes to the terminal mixed in with the reported figures, so the results are hard to read. The measured programs' output should be silenced so that only the figures appear.

In `measure`, the program under test is started with `posix_spawn`, passing a null file-actions argument. The child therefore inherits the harness's descriptors 1 and 2, and anything it prints lands in the same terminal as the timing results. That is why the figures get buried. The clean fix is to redirect the child's stdout and stderr to /dev/null at spawn time with posix_spawn file actions, opening /dev/null write-only on each of 1 and 2. Silencing the harness's own output would remove the figures too, and changing the measured programs is not the goal. Doing it through the spawn call also keeps the timing close to what it is now, because no extra fork or shell sits between `started` and the exec.

The file-actions object has to be destroyed on every path, including a failed spawn. So I keep the return code in a local, destroy the object, and only then return `std::nullopt`. That means pulling in <fcntl.h> for `O_WRONLY`. Stdin stays inherited, which I think is fine for these programs. A test should check that a child writing to both streams leaves nothing on the harness's output apart from the figures, and that a spawn failure still returns nullopt.